When adding texts in the text panel, the line width is always worked out as if the screen were not a 161D controller. The width should follow the controller type picked in the update frame (更新ASC和字库), so 161D screens get lines of the right width.

TextPanel::addTexts asks textpool::lineWidth for a width from the "按屏长截取" checkbox, the screen length in Pchang and a third boolean. That boolean is hard-coded to false, so the 161D case never applies. The add-text dialog then gets qMax(2, width), which is too wide or too narrow for 161D screens. The controller choice now lives in UpdatePanel, which ParameterPanel builds and exposes through update(). I read it from there with update().is161D() instead of keeping a second copy of the state in the text panel. That keeps one source of truth.

The only other change in this file is including the UpdatePanel header. A test should pin down both cases: with 161D selected and 按屏长截取 checked, the dialog receives the 161D width for a given Pchang. With 161D not selected, the result matches today's behaviour. It should also confirm that the floor of 2 still applies.